The watchdog tests for the service notifier check the timer tick and the stopping path in two separate, near-identical tests. Neither checks what happens when the heartbeat timer fires after the notifier has said it is stopping, as a timeout already on its way can. If that case sent a watchdog ping after the stopping message, the service manager would see a stopped service still signalling. I want that case covered and all these after-ready sequences in one place. A failure should point at the real cause, such as an unbound manager socket or a missing ready message.

Right now theTimerRunsTheTick sets up a ManagerSocket, points NOTIFY_SOCKET at it, sets a watchdog interval and calls ready(). It throws away what the manager has received, bumps the audio counter, fires the heartbeat's timeout signal through invokeMethod, and expects one kWatchdog. stoppingEndsTheHeartbeat repeats the same setup. It then beats, stops, checks that the timer is inactive, beats again, and expects kReady, kWatchdog and kStopping. Both tests build the same fixture, and neither covers a timeout arriving after stopping(). Invoking the timeout signal directly emits it even when the QTimer is stopped, so it is a fair model of a timeout that is already queued.

I'll fold these into one data-driven test, stepsAfterReady. Each row is a short string of steps: T fires the timer, B calls beat(), S calls stopping(). Each row also gives the expected messages and whether the heartbeat should still be active afterwards. Before every step the audio counter moves. The beats probably only count when progress has changed, so this keeps any suppressed ping down to the stop and not to a stalled counter. The setup now asserts manager.bound(), so a socket that fails to bind fails there and not as a confusing message mismatch. It also checks that kReady arrives on its own before any step, instead of discarding it. Separate helper functions would also cut the repetition, but a step string makes it cheap to add orderings such as the new one.

The rows keep the two old behaviours. T alone gives one kWatchdog with the timer still active. BSB gives kWatchdog then kStopping with the timer inactive. The new row is STB: stop, then a timeout, then a beat, expecting only kStopping and an inactive timer. If the notifier still pings from the timeout path after stopping, this row will catch it, and then the notifier itself needs fixing. Because the row names carry the meaning the old test names had, the comment above the data function explains the step letters.